One assertion in the coarse-tier landscape test, the check of the box's material, runs past the project's line-length limit, so the formatter would rewrap it. The file should already be in formatted shape, without changing what the test checks.

In the coarse-tier test, `OneBoxPerCellSpanningItsObjectsInTheirWeightedColour`, the `EXPECT_EQ` on `box.material` puts the whole designated-initialiser `Material{.roughness = 0.6F, .metallic = 0, .emissive = 0, .checker = false}` on the same line as the macro and its first argument. That line is probably over the column limit the formatter enforces. Nearby test code also has lines that the formatter rewraps, such as the "infinities" case and the loop over edge chunk keys, and trailing comments whose alignment it adjusts. This is the same kind of fix.

I break after `box.material,` and indent the parenthesised `Material{...}` to line up under the first argument, as the formatter would. I leave the initialiser's parentheses, which keep the braced commas from being read as macro argument separators, and its field values unchanged, so the assertion behaves exactly as before. No logic changes and no new test is needed. The existing test should simply still pass.